When the bus start fails, businfo watch can blame healthy boards. A board that refuses OP makes the start wait, so other boards' SM watchdogs fire and they leave OP. Only the board that truly refused should be reported and dropped.

Today DropBoardsThatFailed first checks whether any started board reached OP. If one did, it drops every started board that is not in OP. If none did, it drops boards with the error bit set or with state NONE. Neither rule separates cause from effect. While the start waits on a board that refuses, its neighbours' outputs stop, and they fall out of OP with AL status 0x001B, the SM watchdog code. They then get blamed and dropped along with the real culprit.

I'll rank evidence instead. A board counts as refused if it is silent, or if its error bit is set with a code other than 0x001B. Only when no board refused do I fall back to the boards still behind OP. If every running board is behind, nothing singles one out, so the function returns false. A stalled computer can look exactly like that, so I allow one retry with all boards (kBlindRetries).

In WatchRunsTheOtherBoardsWhenOneRefusesOp, board 2 refuses with 0x0030. The test should state directly that boards 1 and 3 never get a "did not reach OP" line, rather than relying on the broader "left OP" check.